When a text resource that an object is looked up in cannot be opened because something that is no regular file sits in its place (a pipe, a device, a loop of links), the error only says the object is missing. The explanation goes to a trace line that players with the trace off never see. The error message itself should name that obstacle and say why it was refused, so the player can fix it.

Today ResourceTree::ExplainMissing walks the folders of the tree and calls WhyFileCannotBeRead for "name.ext" in each. On the first obstacle that is not kMissing, kNone or kNoPermission, it traces a WARN line itself and returns true. Since the tree does the tracing, a caller like WhyResourceIsMissing cannot put the path or the reason into its own message. GameNode::ThrowMissingObject therefore stays vague. I'll turn it into FindObstacle, which hands back the path as it lies on disk (found) and the ReadObstacleText wording (why) and leaves the reporting to the caller.

It keeps the same listing order and the same skipped cases. found is already written by WhyFileCannotBeRead on every pass, so I clear it before the false return after the loop. That way a caller never holds a stale path from the walk.

ResourceManager gets FindObstacleInPlace, which loops over the trees. ExplainMissing stays as a thin wrapper that traces, for readers whose own words cannot carry the reason. A test should check that a pipe in a tree gives its on-disk letter case plus "it is not a regular file", and that the miss case gives false with found empty.